The sidebar controller, search box, main window and projects table model sit in the global namespace, while the query builder, settings, escape helper and logging category they use live in Vorn. Every reference needs a Vorn:: prefix. These UI classes belong in Vorn so the code reads consistently.

Right now SidebarController is declared at global scope. It forward-declares FolderTreeItemModel globally and keeps only QueryBuilder inside a small Vorn block. So its constructor and m_builder spell out Vorn::QueryBuilder, and the source file qualifies Vorn::escape, Vorn::FilterTable and Vorn::lcUi. I want the whole class inside namespace Vorn, closed after the class definition, so those names resolve unqualified. I could add a using-directive instead, but that would leave the class itself outside Vorn and only hide the inconsistency.

The move means FolderTreeItemModel's forward declaration has to go into Vorn as well. That is only correct if the real class is defined there too, so I need to check its header. The MainWindow header also forward-declares SidebarController, SearchBox, ProjectsTableModel and the rest, and those declarations must move into Vorn in step. If one is missed, the build fails because the global and namespaced names no longer match. The source files need matching namespace Vorn wrappers around their definitions, with the anonymous-namespace helpers placed inside.

This is a pure rename, so there is no new behaviour to test. A clean build and the existing sidebar and search tests passing unchanged are the real check. I should also still look at any Qt meta-object or signal-slot string connections that might spell out the old unqualified type names.